The program finds its skin pictures (the png/ folder) in one of two places. It checks the executable's own folder first. If that fails, it uses an install folder that is fixed when the program is built. So an installed tree that is moved or unpacked under another prefix will not find its own pictures. It may even load another installation's files. The lookup should depend only on where the running executable is. That means its own folder first, then the share folder beside its bin/. When neither folder holds the pictures, the program should say so and not guess.

Today `ProgramFolderFor` takes the executable's folder and an installed folder. It returns the executable's folder when that folder holds a skin folder. In every other case, including when the executable folder is empty, it returns the installed folder without checking it. `InstalledProgramFolder` supplies that installed folder from `CORVANE_INSTALL_DATADIR`, which defaults to /usr/local/share/corvane-keyboard. The current test only checks that swap: no PNG gives the install path, a PNG folder gives the exe folder, and an empty exe folder gives whatever was passed in.

The cause is the absolute path baked in at build time. An install under /opt, a relocated tree or an unpacked archive with a bin/ and share/ layout all end up at that baked path. They either miss their own pictures or pick up files from some other install. Worse, the fallback is never checked, so callers cannot tell "found" from "gave up".

I could keep the two-argument function and compute the installed folder relative to the executable at runtime. But that still hides the "nothing found" case, and the app cannot list where it looked. Instead I split the lookup into two steps. `ProgramFolderCandidates` builds the ordered list from the executable folder: the folder itself, then the folder reached through a relative path, which defaults to ../share/corvane-keyboard. `FindProgramFolder` returns the first candidate holding png/, or nothing. `ProgramFolder` keeps a simple answer for existing callers and falls back to the last candidate. The startup code can then report missing artwork with the list of folders it searched. The build-time absolute macro goes away and the relative one takes its place. The build scripts that set the old macro still need a look. I also pull `ExecutableFile` out of `ExecutableFolder`, since the path of the binary itself is useful on its own.

There are a few edge cases. Candidates are normalised lexically, so bin/../share becomes a clean share path. A trailing slash on the executable folder stays on the first candidate but still yields the clean share path. Duplicates after normalisation are dropped. An empty executable folder yields an empty list rather than a relative path near the working directory. The png name is matched without regard to case. A plain file named png must not count as a skin folder; `HoldsSkinFolder` probably checks for a directory already, but the test should pin it down either way.

The header comments need rewriting to describe the order and the absence of any fixed folder. The assertion that `InstalledProgramFolder` is non-empty has to go, because that function no longer exists.

For tests, I want a table of cases, each built in a fresh temporary tree with a bin/ folder:
- png beside the executable gives bin.
- share/corvane-keyboard/png gives the share folder.
- An upper-case PNG still matches.
- When both folders hold skins, bin wins.
- A png folder somewhere unrelated in the tree is not found.
- A file named png gives nothing.
- An empty tree gives nothing.

A separate test fixes the exact candidate lists for /opt/corvane/bin with and without a trailing slash, plus the empty-input case.